When a MapInfo MIF/MID file has two or more column names whose bytes differ but which read as the same text, the reader keeps only the first column and silently drops the values of the others. This happens, for example, when names do not decode in the file's character set, or when two Latin-1 letters both become '?' in the program's code page. Every distinct column should survive as its own field with its values, and saving the layer and reopening it should keep them all. A WindowsVietnamese file's names and values should also read correctly.

Today the column handler in the MIF reader decodes each column name with `Text(tokens[0])` first. It then checks the lowercased result against `names_`, and a repeat returns -1, which drops that column's values. The check runs on text that has already been read, not on what the file wrote. So two names in a Windows-Latin1 file that both become "Stra?e" in the program's code page count as one name. Names that are not valid in the declared charset, such as bytes under "Neutral" that GBK cannot map, also come out full of '?' and collide. The user loses data with no warning. Only a name the file itself repeats should be dropped.

I'm splitting the two questions. A repeat is judged on the raw token, lowercased, in a separate set of file names. The displayed name is then built apart from that. If there is no encoding, or the name is ASCII, or it does not convert cleanly (a trial conversion to UTF-32LE fails), the bytes stay as they are, because a '?' could not tell the name apart from others. Otherwise the converter reads it. If two readable names still land on the same text, the field gets a counter rather than being dropped. The DBF reader already has exactly this logic in `AppendFields`: keep the first nine bytes, cut where a character ends, and add a hex counter "01" to "FF". I'm moving that loop into a method on the vector layer so both readers share it, and the DBF code then just calls it. Past 255 retries it gives up and no field is added. The MIF reader maps that to -1 and drops the values, as before. I'm also making the charset lookup a public function next to the column-name function. The `names_` member probably needs to become the unordered set the shared method takes.

There are edge cases. ASCII names never change. "Neutral" text that is plainly UTF-8 still reads as UTF-8. The counter cut must respect the program code page so it does not split a multibyte character.

The test should open a "Neutral" file with three names that do not decode, plus a readable UTF-8 name. All four fields must be present, each value must be found under its original bytes, and the same must hold after a write to a new ".mif" and a reopen. A WindowsLatin1 file with the two colliding names should give "Stra?e" and "Stra?e01" with values x and y. I'm also adding a WindowsVietnamese row to the charset table test.